Importing a PNG picture by file name always decodes it in the default decoding helper, whatever the caller wants. The image-import tool and the map hand-off paste should decode pictures in the place their owner chooses, the same way other picture loading already can. This matters so one choice applies consistently to every imported picture.

Today ReadPngFile opens the file, checks the header, releases the scratch surface and then calls ReadPng(path). ReadPng opens the file again and hands it to ReadPngFrom, which already takes a Decoding argument that defaults to Decoding::Helper. Because neither ReadPngFile nor ReadPng takes that argument, a PNG read by path always goes to the helper. ImageImport, which reads .png names through ReadPngFile and other formats through LoadPictureFile, has no way to pass its own choice down.

I will give ReadPngFile and ReadPng a Decoding parameter that defaults to Decoding::Helper and pass it straight through, so existing callers behave as before. ToolCells' context gets a decoding field for ImageImport to use, and PasteHandedPicture gets one too for LoadPictureFile. The header needs the DecodeHelper include for the type. A test should check that a picture read through a spare helper equals the same picture read in process.